The Player test only checks that a player answers the Runnable interface with something non-null. That would still pass if the player handed back the wrong pointer or claimed unrelated interfaces. Tighten it so the player must answer exactly as a thread does: itself for Runnable, and null for everything else, such as ASprite.

Today the idle-player test checks only that interfaceOf<java_lang_Runnable>(player) is non-null. That would miss a cast through the wrong base, or a player whose getInterface answers ids it does not implement. On the thread side, java_lang_Thread::getInterface is getting a static helper, queryInterface(runnable, id), which returns the given runnable for the Runnable id and null for any other. The game's runnable classes can probably share it rather than each keeping its own copy of that comparison. I still need to check how Player's own getInterface is written and whether it should route through that helper.

The test should pin down both halves of the contract. First, interfaceOf for Runnable must equal static_cast<java_lang_Runnable*>(player), which is pointer identity and not just non-null. Second, getInterface(ClassId::ASprite) must return null, an unrelated id standing for "nothing else". I check this on the reset, stopped player the test already builds, so no extra setup is needed.